DBF table changes stay in memory until Flush or Close is called. A table that stays open therefore loses every Post, Delete or Pack if the program crashes. I want an opt-in mode that writes the file after each such change, with the write's result reported back.

Today Post clears pending_, returns the table to Browse and sets dirty_. Delete marks the record, and Pack drops deleted records. All three then return DbfResult::Ok, leaving the disk untouched until Flush or Close. I'll add an autoFlush_ member, off by default, with SetAutoFlush/AutoFlush accessors. At the end of each of the three operations I'll return Flush() when the flag is on. The caller then sees a write failure as the operation's own result instead of a silent Ok. It stays opt-in because each write replaces the whole file, so flushing after every one of many appended rows costs time that grows with the square of the row count. The header comment should say this and warn that long-open tables need flushing after each batch.

Flushing happens after the in-memory state is already updated, so a failed write leaves memory changed and dirty_ still set. This probably needs a check in Flush. A test should show that without the mode a second reader sees no rows until Flush, and that Modified() clears after it. With the mode on, an append, a Delete and a Pack should each reach disk at once, and the file size after Pack should match the expected layout.